When a page kills a terminal session without authorization, nothing is written to the activity log. Every other terminal operation leaves an entry. Unauthorized kills should also leave a line naming the page's origin, the operation and the session id, so the log accounts for every kill.

Right now, execute_pty_kill checks that a terminal manager exists, calls manager->kill on the session id, and returns null. It never touches the ActivityLog. execute_authorized_pty_kill does record an entry with origin, operation "pty_kill", sessionId, authorizationId, digest and outcome "approved". So the only record of an unauthorized kill is the session disappearing. I'll pull the ActivityLog from app state in the same guarded way: if the log isn't there, the kill still happens. Then I'll record an entry using the page origin from the invocation's webview, operation "pty_kill", details holding only the sessionId, and outcome APPROVED. There is no authorization id or digest to include, because the request carried none.

In the ActivityTest table that checks every operation kind, I'm adding a row for execute_pty_kill with no authorization payload and params {sessionId: t1}. It expects exactly those four fields, origin, operation, sessionId and outcome, and nothing else. Another page test changes the digest string it sends for its file write, probably so that it stays different from something else in that test. I'll double-check why before landing it.